After saving works, if the system cannot open the folder where they went, the user has no way to tell where the files ended up. The status summary should stay as it is. The panel's note should name the folder (in native path form), so the user can still find the saved works.

The panel has a `noteSavedFolder` member that takes a path. When the reveal request comes back as not shown, the panel should fall back to telling the user where the works are. I am renaming the parameter to `folder` and adding a comment saying it names the folder that holds what was saved, when nothing could show that folder. The body probably needs a look, so that it writes the folder itself rather than a file path and formats it with native separators.

The test forces the reveal handler to call `notShown()`, lists two works and saves them all. It then pins two things. First, the status stays the plain summary for two saved, none skipped, none failed; the fallback must not overwrite it. Second, caption "Label15" reads "已保存在：" followed by the native-separator music folder and "文件夹中". Using the music folder checks that the note names the containing folder and not one of the saved files.